Vegetation today is picked from the grey image alone: a texel counts as vegetation if it is dark enough for the Planting and Resolution positions. Dark roofs, roads and water edges get planted too. The planting options need an optional way to also judge by a texel's colour whether it is wood. The grey rule must stay the default, and batch runs must be able to share one such judge across all workers.

In this header PlantingOptions carries the slider positions, ExcludedAreas and a shared Vector blocker. Nothing says which texels are vegetation except the grey threshold the mask code applies. I'll add a std::shared_ptr<const WoodDetector> Detector, where null means the grey rule. I forward-declare WoodDetector instead of including wood_detector.h, which probably keeps this options header light for everything that includes it. It is shared and const, like Vector, because the batch path copies the options into every worker. A detector that never changes after it is built needs no locking. Putting a pointer in the options fits better than adding a new mode enum. A detector can be the built-in colour one or one trained from labelled patches, and an enum can't carry a trained model.

The threshold code has to branch on Detector. With a detector it thresholds against the grey limit at amount 0, then whitens mask and plant texels that the detector rejects. Both threshold calls, after a slider move and in PrepareMask, must go through that one path. I'm also adding kMinTreeHeight and kMaxTreeHeight, 0 and 100000, beside the slider ranges. Tests should pin down that a null Detector plants exactly as before, and that non-wood texels end up white in the mask. The throughput bench should time the grey rule against both detectors.